The USB task compiler and the USB task record reader each keep their own idea of the record layout. The compiler uses its own offset constants and limits, while the reader hard-codes byte positions and the 7-bit address and 4-bit endpoint limits. Nothing ties the two together, so a layout change in one can silently break the other. The compile loop (text encoding, the "no fields" handling, discarding output on error) is also repeated almost line for line in the other task compilers. I want one shared description of the USB record layout that both sides use. Error messages and the produced bytes must stay the same.

Right now `UsbTaskSource::build` parses the source into task blocks and walks them itself. For each task it allocates a `RecordSize` buffer, encodes the text into `TextField - 1` bytes at `TextOffset`, and reads the fields. It writes the token PID to `TokenOffset`, the data PID to `DataPidOffset`, and address, endpoint and byte to their offsets with maxima 127, 15 and 255. Finally it appends the record, and if the report is not ok it clears the whole list. The reader side, `UsbTaskRecord::fromBytes`, reads bytes 501 to 505 by literal number, and `parse` checks against 0x7F and 0x0F. The same facts live in two places with different spellings, and that duplication is the real defect.

My plan is a single USB record format description holding size, text offset and length, the PID, address, endpoint, data PID and data offsets, and the address and endpoint maxima. The compiler uses it, and the reader switches its literals to it. The phase and descriptor sources are moving the same way with their own format descriptions, so I follow that pattern rather than inventing another. I also considered keeping the existing constants and pointing the reader at them. I decided against it because those names belong to the compiler side and say nothing about the record itself.

The per-task loop is the same boilerplate in every compiler: allocate, encode text, write answer, append, clear on failure. So I hand it to a shared `TaskBlocks::buildRecords` and keep only the answer-writing part here as a lambda. The helper should receive the record size, text offset and text length. One detail needs checking: the old code passed `TextField - 1` to `encodeText`. I have to confirm whether the helper reserves the terminator itself or whether the text length already excludes it. Otherwise the usable text shrinks or grows by one byte. The helper also has to keep appending the record when a task has no answer lines, because the old code did so explicitly before `continue`. It must also still clear the output when the report has errors.

The token and data handling are two copies of one pattern, so I fold them into a local `pid` lambda. That lambda takes the key, the PID table, the offset and the allowed choices. For it to accept either table, `pidOf` has to stop being a template over the array size and take a `std::span<const Pid>` instead. I build the error message from a single format, "%1 must be %2, not \"%3\"". With the key and choice strings I pass in, it reproduces "token must be OUT, IN or SETUP" and "data must be DATA0 or DATA1" exactly.

For the edge cases, the maxima I pass to `number` for address and endpoint must equal 127 and 15, which are the same values the reader checks. The reader's address message also changes to take the bit count from the format instead of a literal 7. While I'm in the reader, it makes sense to check the record size up front with `RecordField::requireSize` before decoding, rather than only padding short input in `fromBytes`. The byte field keeps its literal 255, since that is just the width of a byte.

Tests should pin down several things. A built record should put each field at the same offset the reader decodes from, so a build followed by `UsbTaskRecord::fromBytes` gives back the token, address, endpoint, data PID and byte. The texts of the unknown-token and unknown-data errors must stay the same. Address 128 and endpoint 16 must be rejected while 127 and 15 pass. A task with no fields after "---" must report an error and yield an empty result. I also want a test for a text exactly at the maximum length, to catch an off-by-one in the terminator handling.